Today the pixel walker that rasterises a texture layout works on one surface record at a time, and it always draws the triangles exactly where their stored coordinates put them. The template output now needs to draw several surfaces together and honour the wrap setting, so that a triangle outside the unit square shows up at every tile shift where the game's repeating texture would show it. The pixel walk should cover that case and use the same truncation rule as the single-record walk.

Right now ForEachLayoutPixel takes one SurfaceRecord and a LayoutMapping. It puts each vertex at trunc(scale * coordinate + origin) and walks the three edges a -> b -> c -> a with ForEachLinePixel, clipped to width and height. That suits a single unwrapped surface. The new template image and the overlap coverage code work on a list of records with a WrapMode, and ForEachPlacedTriangle already produces the shifted copies of each triangle. So I will add a companion, ForEachPlacedLayoutPixel, that iterates placed triangles and applies exactly the same mapping: TruncateCoordinate of scaleX*u+originX and scaleY*v+originY, then the same three edges in the same order. I want the two walkers to agree pixel for pixel on an unwrapped triangle. I am keeping the old walker rather than rewriting it in terms of the new one, since its callers may still pass a single record.

Edge cases follow from AxisShifts. In Clip mode, or when a triangle lies within [0,1], it yields only shift 0, so there is a single copy. A degenerate triangle gets its floor shift. NaN coordinates, or spans wider than 1e6, fall back to shift 0. This file needs an include of PlacedTriangles.h. A test should check three things: the new walker reproduces the old one for a triangle inside [0,1]² when there is one record; a triangle straddling u=1 is visited twice under wrap; and there is only one visit under Clip.